The batch-replace settings key and its two change notifications are each declared twice: once inside BatchReplaceRuleList in the shell and once in the editor's batch-replace header. Both copies have to be kept in step by hand. Each of these strings should be defined in exactly one place, so that the preferences rule list and the batch-replace controller always use the same key and notification names.

Right now BatchReplaceRuleList carries its own static constexpr copies of FastBatchReplaceDictionary, FastBatchReplace_Dictionary_Changed_Prefs and FastBatchReplace_Dictionary_Changed_Interface. The editor's batch-replace header declares the same three as inline globals. The strings match today, but nothing enforces that. The two sides talk to each other only through these names: preferences posts the Prefs notification and batch replace reloads, while batch replace posts the Interface one and the preferences window reloads. If one copy drifts, the rules silently stop syncing.

I'm moving the settings key into EditorSettingKeys, next to the other editor defaults. The notification names go to the shared editor notifications header, which other scattered notification constants are probably moving into as well. Inside the class I can drop the static members, but the .cpp needs the new includes, and the unqualified uses have to become EditorSettingKeys::FastBatchReplaceDictionary. The controller needs the same includes and qualified uses, and the panel test and the controller test need new includes and a using-declaration. A test should pin down that saving from the rule list writes the key the controller reads, and that each notification reaches the other side.